Evaluating a rational cubic piece one abscissa at a time and evaluating it in pairs (the batched path) should give bit-identical results, but today they do not always agree. When a piece's fields hold NaNs of both signs, the single-point value, first derivative or second derivative can come out with a different NaN sign than the batch evaluation of the same x. Callers who compare batch output to single evaluations bit for bit, or who rely on the NaN sign, see mismatches. Both paths should return exactly the same bits for every input, NaN included.

Right now the formulas are written once as templates, value_at, first_derivative_at and second_derivative_at, over a field source F and a number type T. The single-point members instantiate them with the piece itself and double. value_pair and the other pair functions instantiate them with Lanes(a, b) and Pair. So there are two separate compilations of the same arithmetic, and each inlined call site can end up as its own compilation too. For a commutative operation the compiler picks the operand order. When both operands are NaN, that order decides which NaN comes back, and so which sign. So the double instantiation and the Pair instantiation can disagree on NaN sign even though the source is identical.

I don't want to fight the compiler's operand ordering with intrinsics or flags. The simpler fix is to make sure only one compiled body exists. value, first_derivative and second_derivative will call the pair functions with the piece in both lanes and Pair{x, x}, then take lane 0. Cost should be close to the same, since the paired divisions run two at a time anyway. The pair functions also need [[gnu::noinline]]. Otherwise each caller could inline its own copy and reorder operands differently, and the problem would come back. The templates now only serve the Lanes/Pair case, so their comment should say that. I could drop the T parameter, but leaving the template alone is less churn.

The test should build a Piecewise of pieces whose coefficient fields are NaN of mixed signs, with a mixed-sign NaN piece between an all-negative-NaN piece and an all-positive-NaN one. It should evaluate value, first and second derivatives in batches, both unsorted and sorted, over knots, midpoints, out-of-range points and a NaN abscissa. It should compare against single evaluation with std::bit_cast, so that a NaN sign mismatch fails.